When the optimize command runs with `--objective pareto`, the only ways to get at the front are the terminal table and `--front-csv`. `-o` is refused outright because the front has several designs. So there is no machine-readable form a script can consume, with the class limits and each point's main results. A user who wants to examine or recalculate a front design also has to re-enter its inputs by hand.

Please add a JSON output of the front that can also go to standard output. Also let `-o` name a folder that receives every front design as a design file, ordered by cost.

Today `RunFront` calls `FindFront`, prints `report::FrontTable` and the evaluation count to stdout, and returns on cancellation with exit code for interrupted. Otherwise it writes the CSV through an `Outputs` that is local to the `if (a.front_csv)` branch. `ParseArguments` rejects `--front-csv` without pareto, and it rejects `-o` with pareto altogether. The front is therefore readable only as a table or as plain CSV columns. The CSV lacks the class limits and the currency, and it lacks most assessment values. None of the front's designs can be fed straight back into the tool.

I want two things. The first is `--front-json FILE|-`. I store it as another optional string next to `front_csv` and parse it in `TakeValued`. The non-pareto check should name whichever of the two front options was given. The JSON text itself belongs in the report module beside `FrontCsv`. It holds the currency, the class limits (or null when the rating is unclassified), and for each point its varied inputs plus cost, EFF, PF, Ist, TST1, TMAX1, SF and TRISE. The limits computation is shared with `FrontTable` so the two cannot drift apart. Passing "-" should put the JSON on stdout. In that case the table and the count line must go to stderr, or the JSON would be polluted. To allow that, I format the count with snprintf into a buffer instead of printf. I then stream table and count together to whichever stream applies and flush it.

The second is to give `-o` meaning for pareto instead of refusing it: it names a folder. I considered a prefix or a pattern instead. A folder, though, matches the usage line, and the files get fixed names from `report::FrontDesignName`: front-01.txt, front-02.txt and so on, with the number zero-padded to two digits. Those names sort correctly for the maximum point count. The points are already ordered by cost from low to high, so that order carries over. Each design is rebuilt with `studies::DesignWith(problem, values)` and formatted with `FormatInputFile(FieldTexts(...))`, the same route the single-optimum `-o` presumably uses. `-o -` makes no sense for several files, so parsing rejects it for pareto with an explicit message.

For folder creation I use `create_directory` with an error_code. It succeeds quietly when the directory already exists. I then check `is_directory`, which covers the case of an existing plain file with that name. Either failure becomes a `CommandFailure` with `kExitFault`. The message carries the system error text, or else says a file of that name already exists. I only create the folder, not missing parents. That keeps a mistyped path from spawning a tree.

All outputs go into one `Outputs` and are written together with `WriteAll` only after the cancellation check. An interrupted front therefore writes nothing, and the cancellation message now says so explicitly. Folder creation happens before `WriteAll`, so a folder may be made even if a later file fails. That is acceptable. The usage text needs the new option, the folder form of `-o`, and a paragraph on JSON content and file naming.

The test should run a small pareto front with the CSV, the JSON and the folder all at once. It should check that the JSON carries the IE2 limit. Then for every CSV row it should check that the JSON holds an inputs object with the same L and G, and that front-0k.txt reads back with those values. That pins both the content and the shared ordering. Separately, `-o -` with pareto and `--front-json` without pareto should be refused as usage errors.